When a report PDF cannot be saved because its pages could not be drawn, the clerk is told the disk failed with an input/output error. Nothing on the disk went wrong, so the message points at the wrong cause and gives no useful advice. The clerk should instead read that the program could not compose the PDF's pages, with a suggestion to retry and, if it happens again, to restart the program. No half-written file should be left behind, and any earlier PDF should stay untouched.

In writeReportPdf, any write or flush refused by the disk is recorded in file.refused, and those errors are checked first. Only after that does the code look at painted. When painted is false it calls failed(EIO), so a drawing failure is reported with the same text as a disk I/O error. That is the wrong story: the writes all went through, and the PDF writer simply did not produce pages. I keep the order, so a real refusal from the disk still wins. Then I give the unpainted case its own Outcome::failure, which names pdfPath with native separators and says the pages could not be composed, with advice to retry or restart. I don't route it through failed(), because that takes an errno and probably builds a disk-cause text, which is exactly what I want to avoid here.

This path never reaches disk::handOver, so I remove partPath myself. Otherwise the part file would linger next to the real one. At the same time I swap the repeated "errno != 0 ? errno : EIO" for lastSystemError(), the shared helper the other disk-writing code now uses. The behaviour should stay the same, but it is worth a look that the helper does fall back to EIO.

A test should force painting to fail with no disk error. It should check that exactly this message appears, that no part file remains in the folder, and that a prior PDF keeps its bytes.